Every command-line option that takes a value (--size, --config, --decimal, --scale, --param, --from, --to, --steps) handles three cases by hand: the value is missing, the value is refused, or the argument belongs to another option. Each copy builds its own error text, and they have already drifted apart. For example, --scale given last with no value says it "wants" a whole number, while the other options say they "need" something. I want all value options to behave alike and to word their messages the same way: "NAME needs …" when the value is missing and "NAME wants …, not 'VALUE'" when it is refused. Adding an option should not mean copying this logic again.

Today each value option calls optionvalue with a local missing flag and branches on the result. With a value, it validates and either stores it and returns taken, or writes "NAME wants …, not 'VALUE'" and returns bad. Without a value but with missing set, it writes "NAME needs …" and returns bad. Otherwise it returns notmine. parsecommonoption, parseconfigoption and parsedecimaloption repeat this pattern. So do the --scale lambda in runpng and parsesweepoption. runpng has already folded it into one message, so a trailing --scale gets "wants" with no value attached.

I'll put the pattern in one place: a function in the header beside optionvalue. It takes the option name, the "wants" text, the "needs" text and a take callback that stores an accepted value and returns true. When the value is missing, it writes "NAME needs NEEDS" and returns bad. When take refuses, it writes "NAME wants WANTS, not 'VALUE'", but only if take has not already written its own message, and returns bad. --config needs that escape hatch: an empty value is refused with "--config needs a file name" rather than a "wants" text. I pass the callback as a std::function so the helper stays an ordinary declared function, which means the header needs functional. A template would avoid that cost, but these calls happen once per argument, so it doesn't matter.

The rewrites keep the existing texts. --size still gets "WxH in pixels, " plus sizerange() and "a size WxH". --decimal still gets "point or comma" both ways. In the sweep, --param, --from, --to and --steps keep their wording. I chain the sweep options through a result that stays notmine until one claims the argument, so --to is not tried after --from has matched. The one intended visible change is --scale: a missing value now reads "--scale needs a whole number from 1 to …".

There are edge cases. The fallback message relies on message being empty when the helper is entered. The callers probably pass a fresh string, but the parsefigurecommand path still needs a look to confirm it. A take that writes a message yet returns true would leave stray text behind. None of these callbacks do, but the header comment should say that message is for refusals only. In parsecommonoption, --auto and the config check still run first, and --size is only tried when config returns notmine.

Tests should pin down several things. Each option should return taken with the value stored for a good input. A bad input should return bad with the exact "wants …, not '…'" text. An option given last with no value should return bad with the "needs …" text, including the new --scale wording. An empty --config value should give "--config needs a file name". An unrelated argument should return notmine and leave message untouched. For the sweep, both --from and --to should parse, and a bad --to should be reported under its own name.